The yearbook leaves out the child's vaccinations. The doses recorded in the vaccination register never reach the book, even though when and where a shot was given is something a family wants to keep with the year. The book should list the doses given within its period, in date order. Each entry should give the date, the vaccine and dose as the schedule names them, and the clinic, lot and note when these are known. Users should be able to switch the section off.

Right now the yearbook header describes Options and Content covering days, anniversaries, the chart and albums, and gather fills only those. Nothing reads 予防接種の記録.txt. I'll add a default-on option so the section can be turned off. Content gets a QStringList of ready-made lines, not structured entries, because the HTML page only has to show them and the string form is easy to compare in a test. gather will parse the register file and pass the records to a free function, vaccinationLines(records, from, to). I declare it in the header so it can be tested without building a Notebook.

The function takes the display name from the shipped schedule table, vaccine plus dose, and falls back to the raw dose id when the table has no entry for it. It skips records whose date fails to parse or falls outside from..to, with both ends included. It joins clinic, lot (prefixed ロット) and note with 、 inside full-width parentheses and drops empty parts. It sorts by date with a stable sort, because the register isn't in date order. A test should cover out-of-order input, a record outside the period, and empty fields. The HTML also needs a section and a table-of-contents link, shown only when there are lines.